The outline's row-moving grip is tied to the entire outline state object, even though it only needs to press, start, update and end a move of the rows. The outline state has become a grab-bag, with clipboard access, edits, key handling and pointer handling all reached through it or through the widget. I want the grip to depend only on the small piece of behaviour it actually drives. That keeps it easier to reason about and to test on its own.

Right now OutlineGrip holds an OutlineState reference and calls five things on it: gripDown on press, and moveStart, moveUpdate, moveEnd and gripUp during a drag or release. Nothing else on the state is touched. Because of that, the grip's source pulls in all of outline_state.h, and Outline constructs the grip by passing the whole model.

I am splitting the state's responsibilities into narrower parts. Edits, keys and the pointer are moving out. The grip should take an OutlineGripMove reference, which Outline gets from model.gripMove(). That reference covers exactly those five calls, and it is also where Outline will ask for gripBlock when placing the handle. I could have kept passing OutlineState and only narrowed the include. But then the grip would still see everything, and any test would have to build a full state. A narrow reference avoids both problems. I am naming the member rows and not state, because it moves rows.

The grip's behaviour must stay the same. Press still calls gripDown right away. The first drag past slop calls moveStart with heights() and compact(), then moveUpdate with the total offset from the press point. Later drags send incremental deltas. Release calls moveEnd if the drag was accepted and gripUp if it was not. I am adding a header note saying the grip is not a Clickable, since it acts on press and follows the pointer anywhere. A test should drive the grip against a fake OutlineGripMove. It should check the order of calls, that the first moveUpdate gets the accumulated offset, and that a press and release without a drag calls only gripDown and then gripUp.